The Copy and Print commands in the record window's menu and toolbar do nothing when chosen. Printing doesn't need to wait for an attached printer, since the output can always go to a PDF file. So both commands should always be enabled, and choosing either the menu item or the toolbar button should open the copy or print flow. Today users have no working way to reach it.

TImpression already has Copier1Click and Imprimer1Click, but its constructor only sets up injectable hooks such as the font chooser. It never enables or connects the window's Copy and Print commands. The exchange class is getting the same treatment for Export and Import: it asks fiche.Menus() for the TMenusFiche, calls SetDisponible(…, true) and connects triggered on both Item and Bouton. I'll follow that pattern here so every feature object wires its own commands. The alternative is having TFiche know about every handler, which would pull printing details into the main window. I enable Print unconditionally, because a PDF file can always be written and no printer check is needed. I'll add a comment saying so.

A command may have no toolbar button, so I'll guard each of Item and Bouton with a null check. That is slightly more defensive than the exchange code, which connects Item without checking. The helper headers CurseurOccupe and TMessage are moving under ui/ and CheminsPhoto under records/, so the includes must follow, and QAction needs its own include. A test should build a TFiche with TImpression and check that both commands are available. It should also trigger each item, and each button where one exists, and confirm the matching handler runs exactly once.